A coupon cancelled while it is still open on a second-command-set (DKR) printer should show up in the day's tax files the way the native printer records it. SINTEGRA should have it under the reduction's cancellations, SPED/COTEPE should flag its E14 record, and the mirror should list its COO. The output should also match the native link's. Separately, a file job over the USB link should answer every data query it makes, so the next opening of the port does not find a leftover refusal in the status. Both need end-to-end coverage so they stay fixed.

The DkrEcfJob tests already check that a sold day's files over the USB link match those of the native link, for example in TapeOnlyOutputsMatchTheNativeLink. Nothing checks a coupon that is cancelled while open. On this command set the library cancels with 1F. The emulator records some DKR commands as native twins for its tape, and 1F is not one of them. So that cancellation probably never reaches the tape the file generators read, and SINTEGRA, SPED and the mirror cannot add up to the reduction Z.

On the emulator side, I am adding 1F to the recorded-as table as 0A18 with extension 0008, which is the same as 07's coupon cancellation. The table loop now copies each entry, so for 1F I can switch the native code to 0E18 when no coupon is open. In that case 1F is cancelling a non-fiscal receipt, and recording it as a coupon cancellation would be wrong. To decide, I read FiscalState's open coupon instead of adding a separate command for receipts. That keeps the "whichever document is open" meaning in one place.

The new job test opens a coupon and reads its COO from the first six characters of Counters(). It sells one item: quantity 1000 with three decimals at 730 with two decimals, which comes to 7.30. It clears the frames and cancels. It then asserts that the library really sent command byte 0x1F, because otherwise the test could pass through some other path. After CloseTheDay it runs Obter_Dados_MF_MFD with every mirror and XML bit, the COTEPE tape bit and every SINTEGRA and SPED bit.

The checks are as follows. The shared day and reduction checks come from a test-support header, so other job tests can reuse them. The 60A "CANC" amounts should sum to 730. The E14 record whose COO matches should be flagged "S" at its cancellation column. The COO should appear among the mirror's COOs. Finally, the native link's run of the same day should give identical files.

The second test is about leftover refusals. A tape-only file job asks for the owner, the basic software and other data that names the printer. If the emulator refuses any of these, the refusal stays in the printer's status. The test clears the frames and runs the job. It then checks every DKR frame the emulator sent, reading the byte at offset 4 as the return code (probably), and reports the command byte in any failure. As a second check it reopens the USB link and asks Obter_Dados "99"/"02", whose last four characters should be "0000". This means the settings, command log and basic-software answers need emulator state that both printers share, and the same-day query tests should pin that they answer alike.

The receipt path gets its own coverage elsewhere. The receipt payment through 04 with no coupon open, the three-character item number returned by 11, and the non-fiscal table belong in the USB session tests rather than here. That keeps this file focused on what the day's tax files and the port's status say.